Socket reads and writes decide which side they are on by asking the process-wide role, so a single test or fuzzer has no clean way to hold a publishing channel and a receiving channel side by side. Each channel should carry its own side, so that the sending and receiving end of one exchange can be built and checked explicitly.

At present, Node::sendRecord and receiveRecord check isPublish() and isReceiver(). Those read the ambient role that RoleScope switches. The MemoryChannel test helper hands out one untyped MessageChannel, and the whole-transfer test reuses that same object for both sendTestTransfer and receiveTestTransfer, flipping the global role in between. Once a channel is built for a side and the record methods ask channel.side() instead, a channel made for Publish can no longer be used to read. So in this test I keep the Role::Publish channel for sending, and after loopBack I take a second one from wire.channel(Role::Receiver) for the receive.

The role.switchTo(Role::Receiver) call stays. Other code probably still reads the global role. Removing it fully is broader work that I am not doing here. The test should still assert that the transfer reads back as Read, that the incoming queue is left empty, and that node counts and contents match. That shows the two ends share the same wire even though they are now separate channel objects.